The content server and the platform server beside it don't share state. The platform can't see comments, likes or favourites readers write on the content server. A follow of the service's own account at binding never reaches the platform. Binding also accepts any token, even one the platform never gave that account. Wire the two servers together so a demo behaves like one world.

Today ContentServer only lets the platform tell it account names, through knowAccount. Everything else stays inside its ContentService. That covers comments, likes and favourites, the follow answered for "/Accounts/AttentionI.aspx", and the token check on binding. ContentService is becoming a ReaderRecords and gains followOnPlatformWith and checkBindingsWith. The server header needs to pass those through so whatever sets the pair up can connect them.

I'll expose records() as a reference to the service's ReaderRecords side instead of copying data. The platform then reads live state, so the comment has to say the server must outlive its reader. The follow hook is a ContentService::PlatformFollow. If it is empty, the follow is still answered and simply goes nowhere. The binding check is a std::function of user id and token, which needs <functional>. A failed check refuses the binding with ResultCode 21332. Tests should pin three things. A rejected token yields 21332. A follow at binding arrives on the platform. A comment written on the content server shows up in the platform's reads.